In timing mode each row with a UTC range is marked only as on the air or idle, and the schedule import drops the broadcast-schedule "P", "Start" and "Stop" fields. So irregular broadcasts, persistence codes and validity dates are all lost. I want timing mode to tell apart rows that may be on the air and rows about to open, and to honour persistence and dates. Next/previous should also stop at maybe-rows. Lists without these columns should look as they always did.

Today UpdateClock splits the clock into weekday and hhmm and asks IsOnAirAt with the UTC range and the row's days. It then paints ActiveColour or IdleColour, and StepToActiveRow stops only on ActiveColour. That is a yes/no answer from weekday and time alone. It cannot read a persistence code, and it cannot check a Start/Stop date such as "0101"/"0301", which needs a real date. So I would pass the instant from clock_() to an evaluator that returns four states: on, maybe, coming up, off. It reads the UTC, days, P, Start and Stop cells, with the columns found once per pass by header name. Each state gets its own colour. ScheduleStep needs the same evaluator so scheduling agrees with the marks. The import's header and copied fields must grow to keep P, Start and Stop, and the generated test lists can gain those columns too.

The simpler choice would be to pile more cases onto IsOnAirAt, but the dates make the date itself necessary. There is one edge I must keep. A list with none of the schedule columns should not suddenly show maybe or coming-up colours, so in that case maybe folds to on and coming up to off. For stepping, a maybe-row is worth a stop but a coming-up row is not. The tests should pin this down. At Monday 12:30, a plain row is active, "irr" is maybe, a row starting at 12:40 is coming up, and P values 8 and 5 and a dated P 6 row in January are idle, while P 4 is active. Stepping down from row 1 should skip the coming-up row and land on the "irr" row, pass the P 8 row to reach row 5, and go back up to row 3.